Objective values in the hundreds of millions or more whose costs are decimal, such as multiples of 0.001, can differ by less than the engine's tie tolerance. A better solution then counts as a tie and is dropped. The MIP engine needs a parameter through which the caller states the smallest difference between distinct objective values. With it, such improvements are found and proved. Where the floating-point rounding cannot resolve that grain, the solve should report Feasible rather than falsely claim Optimal.

Today two values count as one within the tie tolerance, which is 1e-9 relative. It is narrowed below half the step only when the costs have an integral step, objStep. Decimal costs near 6e8 give a tolerance of about 0.6, so an improvement of 0.001 over a start is lost. The parameter I add to Params is objGrain, set from the weights' grain when the weights are not integral. An integral step is exact, so the grain only applies when objStep is 0. I keep the default of 0 so behaviour is unchanged unless a caller opts in. The ties then stay within a quarter of the grain or the rounding of the sum, whichever is larger.

The rounding of a double sum can still blur values near 1e10, so objective() probably needs a long-double sum when a grain is set. Where even that rounding exceeds half the grain, the tree must end Feasible and lower the bound by the tie width. Tests need three things. The first is a one-grain improvement near 6e8 and near -5e9 that ends Optimal. The second is 3e14 on a grain of 0.25, which ends Feasible. The third is forty costs near 1e9 on a grain of 1e-4, which must be proved.